The tables of days before each month, the leap-year rule and the 16-bit saturating truncation are kept as separate private copies in several time-conversion sources, including this one, which holds two near-identical month tables of its own. A wrong entry in any one copy, such as a month a day too long, would give bad dates in that class alone, and no test tries the day after a month's last day, so it would go unnoticed. All classes should take these values from one shared definition, and every month should be checked against an independent day count.

This file keeps two private tables, kBefore12 and kBefore13, which hold the same cumulative month offsets. The second only adds the length of the year as a thirteenth column. DayNumber indexes the first as leap * 12 + m - 1. MonthAndDay indexes the second as leap * 13 + guess + 1 and leap * 13 + guess + more. The leap rule appears three times: in the public LeapYear, in DayNumber through a narrowing cast of the 64-bit year to 32 bits, and in LeapOf, which returns 0 for years below 0 or above 2147483647 before calling LeapYear. There is also a TruncU16 for hours and minutes. The ymdhms, GPS-week and MJD sources each have their own copy of that function, and ymdhms has its own month table, month-length table and leap-year member.

The risk is duplication. Five hand-typed copies of the same calendar facts can drift apart. A typo in one, say September given 31 days, would only affect the class that owns that copy. The existing tests never try the day after a month's last day, so they would pass anyway. I want one definition that every class uses, and a test strong enough that a bad entry in it fails.

I'll include a shared calendar header here and pull in its kDaysBefore (a [2][13] array, common row then leap row, with the year length last), LeapRow and TruncU16. The local tables, LeapOf and the local TruncU16 go away, and LeapYear becomes a thin wrapper over calendar::IsLeapYear. I prefer one 13-column table to keeping two shapes. DayNumber only ever reads columns 0 to 11, and the extra column costs nothing. Indexing [leap][col] also reads more plainly than the manual row arithmetic. The local DaysInMonth goes too, since the shared MonthLength covers the same need. Its declaration and any callers still need a look so nothing is left dangling.

Edge cases need care. LeapRow must accept the 64-bit years that DayNumber and MonthAndDay pass. Otherwise I reintroduce the narrowing that LeapOf guarded against. Years at or below zero must still count as common: the old LeapYear required year > 0, and ymdhms's version required y != 0. MonthAndDay clamps its guess to 0 through 11, so guess + 1 and guess + more stay within the 13 columns. DayNumber keeps its guard that maps an out-of-range month to 1. If the shared table has an unsigned element type, expressions such as yday - kDaysBefore[...] have to stay signed. With a 64-bit yday they do, because the table entry is converted to 64 bits.

The other sources need the same treatment. ymdhms drops its kDaysBefore, kMonthLength, TruncU16 and its LeapYear member, so its header declaration probably has to go too. TestDay then asks calendar::MonthLength instead. The GPS-week and MJD classes simply take calendar::TruncU16 through a using declaration.

The test should not trust any month table. I'll compute day counts with the Fliegel and Van Flandern Julian Day Number formula, which uses none, and anchor it: 2000-01-01 must give 2451545, and September 2019 must have 30 days. For the years 1901, 1904, 2000, 2019, 2020, 2100 and 2199 the test covers common, leap, divisible-by-400 and skipped-century cases. For every month in those years it checks that the first and last days give the right day of year, that SetDayOfYear maps both back to the same date, and that day length + 1 reports "DAY not valid". It also checks that the day after the year's last is rejected with "MONTH not valid".